Plot axis labels and titles do not always show the text they are given. Any text that has two dollar signs is treated as math markup. The dollars disappear, spaces and braces between them are dropped, and backslash words are changed. A label that only mentions money, or any text with a stray backslash between dollar signs, comes out garbled. Labels and titles should appear exactly as passed, with Greek letters written directly in Unicode (such as "μm"). The key-name, tick-format and cursor read-out text helpers should also be unit-testable without building a plot widget.

Today `set_x_label`, `set_y_label` and `set_title` pass their text through `math_text` before handing it to QCustomPlot. `math_text` looks for a `$` that has a later matching `$`. Everything between the two is rewritten: the dollar signs go, `{`, `}` and spaces are dropped, and a backslash followed by letters becomes the Greek letter if it is one of the 24 names in its table. Otherwise it becomes just the bare word without the backslash. Only a lone `$` with no partner survives as written.

That is the cause of the mangling. Any title like "Cost from $5 to $10" loses its dollars and the spaces between them, because the rewriting fires whenever a second dollar sign appears. The header promises that "$\mu$" and the other math-text letters are shown as Greek. Callers who want Greek can simply pass Unicode, and QString carries it through unchanged. So I would rather drop the conversion than try to make it smarter. Stricter parsing, such as requiring a backslash inside the span or handling escaped dollars, would still surprise someone, and it would keep a half-LaTeX dialect alive that nothing else in the plot honours. I remove `math_text` entirely and have the three setters pass text straight through. The doc comment changes to say labels are shown as given, with "μm" as the example.

The other three free functions at the bottom of the file are `key_name`, `printf_number` and `coordinate_text`. They are pure text logic that happens to live next to the widget. Their declarations sit in the plot view header, so testing them drags in the whole widget. I move them into their own plot text header and source and include that header from the plot view header. Existing callers then keep compiling without edits, and a test can include only the small header. Their behaviour stays as it is; this is a move, not a rewrite.

The bigger follow-up is any caller that currently relies on the dollar syntax. Report windows probably build labels such as "$\mu$m" for depths. Those would now show literally, so every `set_x_label`, `set_y_label` and `set_title` call site needs a look, and any math markup has to become plain Unicode. I also need to check the build files so the new source is compiled into the app and the new test is registered. The report code that fills these plots is being tidied at the same time: the crack-model error vectors `fx__var` and `fx__err` get the clearer names `fx_crack_var` and `fx_crack_err`. Whatever plots those series will need the new name.

The tests should pin down the moved helpers at their edges. For `key_name`:
- a plain letter, a shifted letter and a digit give their character;
- keypad arrows stay "left";
- backspace, escape, return and F1 give their names;
- with Ctrl held, the letter comes from the key code rather than the control-character text, so "ctrl+s" and, with Shift, "ctrl+S";
- Shift is named before non-printable keys ("shift+left");
- a bare modifier key gives only its own name.

For `printf_number`:
- "%1.0e" at 1.5e-05 rounds on the exact binary value;
- "%%" and surrounding text are kept;
- an upper-case conversion works.

It should also refuse integer, string and pointer conversions, "%n", zero or two conversions, a trailing lone "%", and widths or precisions of more than two digits.

For `coordinate_text`:
- zero gives "0";
- values inside the 0.01 to 100000 band use four significant digits;
- values outside it get the trimmed mantissa with an exponent ("4e-03", "-1.23e-07", "1.23e+07").